The canvas wiring finds every control it works with by object name at run time: the canvas widget, the kind buttons, the drag-mode buttons, the count box and the word box. If a control is renamed, or a name is mistyped, the lookup just finds nothing and that part of the canvas silently stops working. Nothing fails to build and nothing is reported. The canvas should instead be attached to controls handed to it directly, so that a renamed or missing control is caught by the compiler rather than going quiet.

Today attachCanvas takes only the window, the board and the ports. It looks up "picCanvas" with findChild and returns false when that fails. WindowCanvasHost repeats the lookups for "OptType(0..3)", "Option1(0..1)", "Text1", "Dropper1" and "BtnMove1", and attachCanvas looks the kind buttons up a second time when it connects them. Every miss is quietly skipped. The test builds a bare host and sets those object names on its children only so that these lookups can find them. The main window is also gaining a struct that binds its controls once as it is built, so a rename fails to compile there.

I'll give attachCanvas a small CanvasControls struct holding the view, the four kinds, the two drag modes, the count box and the word box, each with its object name noted beside it. Everything except the view may stay null, which keeps the existing "may be missing" rule for the other controls. attachCanvas still returns false when there is no view. The host is then built from the struct plus the proxy it is handed, so it never searches by name. I could have kept the window-only signature and had the main window's struct feed the lookups, but then the names would still decide at run time what gets connected.

The proxy "BtnMove1" stays named, but it no longer needs to be found. attachCanvas creates it itself and passes it to the host. That assumes attachCanvas runs only once per view, which I still need to check in wireCanvas. wireCanvas has to fill the struct from the main window's controls. The test fills the struct directly, drops the object names and the dummy "Dropper1" widget, and reads its kind buttons back from the struct. It should still check that attaching succeeds and that the kind buttons track the filter and the counters.